When an import of camera images or other images hits an unexpected exception, such as running out of memory, the loader always rolls the whole run back and reports failure. If the index already names the new files, that rollback leaves the index pointing at files that are gone. After that point, a late exception should leave the run in place, count the page as failed, and let the next start finish the work.

Today both loadCamera and loadOtherImages catch every exception and call rollBack(), then return LoadResult::Failed. That matches a failed step only before commit(). Inside commit() there is a commit point: the index is saved naming the new places, journal_.committed() is recorded, and then atCommit runs and the sources of moves are removed. An exception raised there or later still goes through rollBack(), which undoes files that the saved index already refers to. Its own comment says nothing may be taken back past that point. The journal is meant to let the next start finish the remaining pages.

I'll add a committed_ member, set it just before journal_.committed(), and move the shared catch logic into one helper, failedByException(), so the two entry points can't drift apart. Once committed_ is set, the helper skips the rollback, bumps report_.pagesFailed and returns Loaded. Before that, behaviour stays as it is now. I set the flag before the journal record rather than after it, so a throw while writing that record is still treated as committed; the index bytes carry the truth either way. committed_ starts false. Whether a loader object is ever reused for a second run still needs a look, because if it is, the flag has to be reset. Tests should throw from atCommit and check that nothing is rolled back, that pagesFailed increases and that the result is Loaded. They should also throw before commit and check that the rollback and Failed still happen.